The main window's file commands (Ctrl+S, Ctrl+O, Ctrl+N) do not work fully. The first save of a new project should ask for a name and place. Later saves should write without asking. Reset should ask before it discards work. Open should load a saved project. The core needs to know which kind of file the window is working with, and the window should draw itself before a long command runs so it does not look frozen.

The gui_imp constructor fills the core's gui_tick_hooks with lambdas: show_page, get_page and set_view_value. The destructor sets each one back to nullptr before it deletes main. The file commands in the core need two more things from the GUI. One is the file kind, which lives in view slot 0 of the root (r.view_slots[0]). The other is a way to draw the main window right away, so the screen is current before a save or load blocks. I add the hooks file_kind and redraw to the struct. I wire them the same way as the existing ones. file_kind captures r by reference, as its neighbours do. redraw captures this and calls main->redraw(). Both must be cleared in the destructor. Otherwise a core call after the GUI is gone would reach a freed root or main window.

The test drives root().handle_key with a dialog_script. It should check that Ctrl+S with no file opens one "save_file" dialog captioned "Save Project As", writes the file and sets file_path. A second Ctrl+S should add no record. Ctrl+N answered No should keep the track name. Ctrl+O should show "Open Project" and restore the saved name. The test sets audio_error_pending to false, because there is no audio device and that message is not part of this case.